The job manager tests read a few of the engine's protected settings (the broken flag, join mode, the video filter chain and the video sync method) by casting the task pointer to a test-only subclass that was never actually created. That cast is undefined behaviour. It can trip runtime checkers such as UBSan's downcast checks, and it leaves the tests relying on luck. I want the tests to read the same values in a well-defined way, with the assertions checking exactly what they check today, so the suite can run cleanly under sanitizers.

Today the test file declares TPeek, a struct deriving from TFFmpeg. It re-exposes FBroken, FJoinMode, Fvfilters and Fvideo_sync_method through using-declarations. Peek then static_casts a TFFmpeg pointer from jm.Task(t) to TPeek*. The objects the job manager hands back are real TFFmpeg instances, not TPeek. A downcast to a type the object doesn't have is undefined, even though TPeek adds no data and the layout would line up in practice. A checker that verifies downcasts, such as UBSan's vptr check, probably reports it, because TFFmpeg appears to be polymorphic. An optimiser is also allowed to assume the cast never happens.

What I still need is a legal way to reach protected members from outside the class. A pointer to member is a good fit. Inside a class derived from TFFmpeg I may name &TPeekAccess::FBroken and the others. Because those members are declared in TCustomFFmpeg, the resulting pointer-to-member types belong to the base class, so they can be applied with ->* to any TFFmpeg pointer. No cast is involved, and access is checked once, where the pointer is formed. So I'll keep a derived struct, but only as a place to hold static constexpr member pointers. It is never used as the dynamic type of anything. A separate plain TPeek value type wraps the task pointer and offers Broken(), JoinMode(), Vfilters() and VideoSyncMethod() accessors.

I considered other routes. Adding public getters to the engine would widen its interface just for tests. Making the test a friend would also touch production headers. The template explicit-instantiation access trick is more obscure than it's worth. The member-pointer approach stays local to the test file and needs no production changes. Peek now returns TPeek by value, so call sites change from -> field access to method calls. There are five of them: the sync method check, two Fvfilters checks, the join mode check, and the broken-flag poll in the terminate test.

FBroken needs care. It is read in a progress handler that spins while another thread sets it, and it has a load() member, so it is an atomic. Going through the member pointer, I call .load() explicitly in Broken() and return a plain bool. That keeps the poll a proper atomic read rather than relying on an implicit conversion. Vfilters() returns a const reference to the string so the comparison doesn't copy it. VideoSyncMethod() returns int32_t. I assume Fvideo_sync_method is an integral type that converts cleanly to int32_t, and I should confirm that against its declaration.

This seems to be part of a wider sanitizer cleanup. FThread is becoming atomic, and StopOrTerminate is picking up a recheck of FTerminated after waiting on the previous helper. The test change doesn't depend on those, and I shouldn't lean on them here. I only need to make sure the member names I take pointers to still exist and are still reachable from a TFFmpeg subclass.

As for testing, the existing assertions are the specification, and their expected values stay as they are. The ext options must still map to the wanted sync method. Filter lines must still produce the default chain. A Join line must still set join mode whatever its value, input records must still leave the filter chain empty, and the terminate handler test must still observe task 1 going broken before it times out. Running the suite under UBSan and TSan should show no report from these reads.